A popup menu level taller than the screen currently runs off it. This happens for a popup box with a long item list, where the menu is centred on the box and starts above the top edge. Such a level should be cut to the screen's height and should scroll. The mouse wheel should move it, keyboard navigation should bring the selected row into view, and a popup box should open with its current item visible.

Today TvgMenuPopup::Build sizes the level to the full height of all its rows. OpenLevel then places it by flipping or shifting it against the screen edges. When the level is taller than the screen, no placement fits: it starts at the top edge and its bottom rows fall below the screen. A popup box centred on itself near the top of the screen makes this worse, because the list would begin far above the screen. I want the level capped at the screen height, so I am adding LimitHeight and tracking m_topRow. Rows above the top row, and rows that would pass the bottom, are hidden, and LayOutRows moves the visible ones up. Scrolling row by row keeps rows whole. LastTopRow gives the first top row from which the remaining rows fit, so ScrollTo can clamp to it.

The header needs the MouseWheel override and a ScrollIntoView hook that Step can use for keyboard selection. TvgPopupBox::DoPopup can call ScrollIntoView on level 0 for the current item. In the implementation file, placement should go through one shared clamping helper that all callers use. A test should cover two cases: a 24-item box on a 768-high screen, where the whole list fits, and on a 200-high screen, where the list scrolls. In both, the window's top should be 0 and its bottom within the screen, the current item should be visible, and row 0 should be hidden only when the list has scrolled.